The fault tests that check an existing output survives an interrupted or failed write have two weaknesses. When the old output is lost, the comparison failure prints the whole file, which may be megabytes of text, into the test log. The test's "the write has begun" wait can also fire too early: it returns as soon as a new name appears, even an empty one, so the signal may land before any byte is written. The wait should fire only once bytes have really been written, and a lost output should be reported briefly.

Three tests in the fault suite check that b.brl still holds kOldOutput after a failed or interrupted run. These are the file-size-limit test, the signal-during-write test and the Ctrl-C-on-a-terminal test. All three do it with EXPECT_EQ on ReadFile's result. When that fails, gtest prints both operands in full. The output under test can be very large, so one regression would flood the log with the new file's contents and bury the useful lines.

I will give that check a single helper that takes the temp dir. It reads b.brl and uses EXPECT_TRUE on equality with kOldOutput. On failure it streams only the current size and the first 40 bytes via substr, which is harmless when the file is shorter. That is enough to tell "truncated to zero" from "replaced by new output" without dumping everything. I prefer one helper over repeating the message at three sites, because the three checks must stay identical.

The second issue is in WaitForWriteToBegin. The signal tests use it to stop the run mid-write. Today it snapshots the directory entries and then returns true as soon as any of these holds: the entry list differs from the snapshot, stat on `out` fails, or `out`'s size differs from old_size. An empty temp file appearing beside the output satisfies the first condition. So the test may stop the child after it creates its temp file but before it writes to it. That still exercises cleanup, but not the "killed part way through a write" case the tests claim to cover. A vanished `out` also counts, since the stat failure returns true.

I will move the check into a predicate, HasWritten. It walks the current entries, skips any it cannot stat or that have size zero, and returns true for a non-empty name not in `before`. It also returns true when the name is `out` and its size is non-zero and differs from old_size. The wait loop then becomes "while not HasWritten, check whether the child has exited (waitid with WNOHANG|WNOWAIT), sleep 100 µs". It ends with a plain return true, which replaces the old early return inside an infinite loop. The exit check stays as it was, so a run that finishes before writing still yields false, and the callers' "caught" bookkeeping keeps working. WNOWAIT leaves the child reapable for the later Wait.

Some edge cases need thought. A file that exists but is still empty no longer counts. That is the point of the change, at the cost of a few more polling rounds. A removed `out` no longer counts either, because it simply does not appear in the walk. `out` truncated to zero is skipped by the size-zero rule. I expect that to be fine because the write path should go through a temp file, though that is worth confirming. A name that is in `before` and is not `out` never counts, even if it grows. The input a.txt is such a name, and its unchanged content is checked separately. std::find needs <algorithm>, and I should check that it is already included.

The tests themselves remain the measure. The signal and Ctrl-C tests should still catch at least one run in the write stage. They should find b.brl equal to kOldOutput and the directory holding only a.txt and b.brl. The file-size-limit test should keep its directory-entry expectations. Any failure should now show a short size-and-prefix message instead of the full file.